When a body is reshaped, for example by dragging a vertex, and some station's sum is beyond the range a synthetic can hold, the synthetics come out wrong. That station has no synthetic, only a missing mark. A reshape can bring a station back from that state or push one into it. In either case the displayed synthetics no longer match what calculating the whole model gives. After any reshape, the synthetics should match the whole model at every station.

calculateReshaped updates synthetics incrementally. It takes the reshaped bodies' old sums off each station, adds their new ones, and falls back to CALC(p, 0) for the whole model in only two cases. The first is when there is no before state, or when the nesting parents change. The second is when levelling was on before and is off after. Neither case looks at stations whose SYN(i, 1) is not a place value, meaning the sum passed what a synthetic keeps. Such a station has nothing to subtract the old sums from or add new ones to, so the incremental path adds onto a missing mark. A station that goes beyond can also shift the levelling of the others. The incremental path cannot get this right, so the sensible fix is to detect it and calculate the whole model.

I check both before and after the body loop. Before, a station that is already beyond means the incremental path has no base to work from. After, a station that has just gone beyond calls for recalculation. Stations without a regional, where NREG ≥ 1 and REG(i) is not a place value, never have a synthetic, so I skip them. Tests should cover both directions: bringing stations back from beyond and sending them beyond, each compared with a whole calculation. They should also check that the synthetics shown during a drag, while the mouse is still held, are the model's own.